When a batch or sweep computes a row whose results are physically meaningless, the row output gives no sign of it. The single-case output, the report and the main window now warn. Batch and sweep rows should carry the same plausibility warning, so a user scanning many rows can spot the bad ones.

This file holds the helpers for one batch or sweep row. `ResultKnown` decides whether a field is known from `row.computed` and `row.extentsKnown`. `NoPictureWarning` turns a fault into the text for a dam with no picture. Nothing here says whether a computed row's numbers make physical sense. The single-case path already calls `PlausibilityWarning(dam, &res)` and writes it to stderr and into the JSON. The row writers need the same check for each row. I want one helper they can all call, rather than each of them repeating the computed test and the call into the seepage code.

So I add `RowPlausibility(row)`. It returns `PlausibilityWarning(row.dam, &row.res)` when the row was computed, and an empty string otherwise. A row that failed or was never run has no meaningful results to judge, so it must stay quiet instead of being warned about on top of its error. The header documents that contract. The row writers, probably the CSV and JSON ones, still need a look to add a column or field for it.

Tests should check that an uncomputed row gives an empty string. They should also check that a computed, implausible row gives exactly the same text as `PlausibilityWarning` for that dam, and that a computed, plausible row gives an empty string.